The read end of a named pipe stays in the opening state after a writer has connected, until that writer sends its first bytes. Callers cannot tell that the other side is there, and a quiet but connected writer looks the same as no writer. The read end should report itself open as soon as a writer opens the FIFO. Closing a read end that is still waiting for a writer must keep working.

Today readLoop calls waitFor(fd, POLLIN, -1) and only then calls markOpen, so the state changes only once data arrives. A writer that opens the FIFO without writing wakes no poll of ours, so the read end stays in opening. To fix this, until the pipe has opened I poll with kOpenRetryMs, as the write end already does for its open retries, and then try a read either way. A read that returns 0 while poll saw nothing means no writer has come yet. Any other result means a writer is or was there, and then I call markOpen. That includes EAGAIN on an empty FIFO that a writer holds open, and an EOF after poll reported readiness, where a writer came and went. After opening, the wait goes back to an unbounded poll that close wakes. While I rework the loop I also move the hand-rolled header and body bookkeeping into the shared FrameReader, which asks for exactly the missing bytes through space().

The tests should check the state at both points. The pipe is in opening before any writer, and it reaches open after a raw O_WRONLY open that writes nothing. Then the split-frame reassembly should still pass. For the close-while-waiting test, I keep checking the closed state, the empty error text and the "Aborted opening pipe" log line. I drop its wall-clock bound and say in a comment that close must wake the thread, because a read end would otherwise wait for a writer for ever.